On the front roll centre screen, the A-arm diagram is a fixed-size picture file that gets scaled to fit the box. On a large screen it looks blurry, and if the files are missing next to the program the area stays blank. The 24 standard diagrams should be drawn sharp at whatever size the box has, and they should appear even without their files. A picture the program cannot draw should still be read from the picture folder.

Right now FrontRollCenterPage keeps a QLabel in picfrc_ and loads a QPixmap from pictureDirectory() in showPicture. It installs an event filter so every resize rescales that pixmap with KeepAspectRatio. This causes both problems. Scaling up a fixed-size file looks soft on a big screen, and the whole picture depends on the file being on disk, so an empty folder leaves a blank box. The diagrams library can already paint an arm diagram from a parsed name (paintArmDiagram, parseArmPictureName). The better fix is a dedicated view widget that paints the diagram at its own current size. It falls back to reading the file only for names it cannot parse, and stays empty when that file is missing or unreadable. I could keep the label and render into a pixmap on every resize, but that leaves the page managing sizes and events. A widget that owns the painting is simpler, and it lets me drop eventFilter, scalePicture and picture_ from the page.

The header then forward-declares ArmPictureView and no longer needs QPixmap. I'll add a pictureView() accessor so tests can check isDrawn(). The comment on setPictureDirectory should say the folder now only matters for pictures that are not drawn. The page test should confirm that fordlyup.bmp is drawn from an empty folder and that the screen stays usable. The view tests should pin down three things. A large drawing matches a direct paint pixel for pixel. An unknown name reads its file with aspect-kept placement. A broken or absent file gives an empty view.